The for-loop header in the test that starts the app without a file and checks the Model Properties dialog is too long for the project's line-length limit. It should be reflowed so the code style checks pass, with the test's behaviour unchanged.

In AppTest's StartWithoutAFileAsksForTheModelFrameAndChecksIt, the loop that checks the dialog's default item texts puts the structured binding and the whole initializer list of id/text pairs on one line. That line runs well past the limit the formatter probably enforces, so a formatting check or a reformat would flag it. The fix is purely textual. I break the line after the colon and let the brace list continue indented on the next line. This matches what the formatter would likely produce on its own. I could instead pull the list out into a named local array, but that adds a name and changes structure just to satisfy width, and the formatter's own wrap is the least surprising choice.

Nothing else needs to change. The pairs stay the same, in the same order: 1000/"0", 1002/"200", 1001/"0", 1003/"50", 1005/"-3", 1006/"0". The EXPECT_EQ on DialogItemText and the TypeInto calls below the loop are left as they are. The test should keep passing exactly as before, since only whitespace moves. There is no new behaviour for it to pin down.